The allocator's test programs have drifted from the project's formatting rules. Several statements run past the line length the formatter enforces, a nested conditional in the threaded hand-off test is laid out in a way the formatter rejects, and that test's opening comment is longer than it needs to be. Some test code is also more verbose than necessary, such as a one-use record type for a name-and-call table and temporaries used once. I want these tests to pass the formatting check cleanly and read more tightly, with every check and every printed message left exactly as it is.

The test file checks the malloc shim. In mallocCallocAndRealloc it opens libc.so.6 with RTLD_NOLOAD into a named handle, looks up malloc through it, and reallocs foreign blocks in a loop. In that loop the realloc result goes into a variable before CHECK tests it. sizesBeyondPointerDifferencesAreRefused declares a local struct Refusal that holds a call string and a function pointer. It fills an array of these with the REFUSAL macro, then iterates, printing "not refused: %s" for any call that fails to return nullptr with ENOMEM. overrunThatForgesALargerBlock and idlePagesGoBackToTheSystem each contain a declaration too long for the formatter.

The problem is layout and verbosity, not behaviour. The fix is to wrap the over-long declarations where the formatter would, drop the pieces that add nothing, and keep every call, check and message unchanged.

Refusal exists only to pair a name with a thunk. std::pair<const char*, void* (*)()> does the same job, and a structured binding in the loop, `[call, attempt]`, makes the body read as cleanly as named members did. The REFUSAL macro already produces a braced pair of string and captureless lambda. Copy-list-initialising a pair from that should work, because the lambda converts implicitly to the function pointer. This needs <utility> included, and it needs the tests to build as C++17 or later, which I still have to confirm in the build settings. I could keep the struct and only rewrap, but the struct carries nothing the pair lacks, and removing it shortens the function.

The libc handle is used only for the dlsym lookup and is never closed, so I can nest the dlopen call inside dlsym. The realloc assignment can go inside the CHECK condition. That fold is only correct if CHECK always evaluates its argument exactly once and is never compiled out. If it were compiled out, the realloc would vanish and free would receive a pointer that realloc was supposed to replace. I need to read the CHECK definition before relying on this. The loop's guard on libcMalloc, and the separate CHECK that the looked-up malloc differs from the shim's own, both stay as they are.

The companion threaded hand-off test changes alongside this. Its header comment gets tightened without changing what it says about the modes, the usage line stays identical, and the three-way body-size conditional is reflowed into the aligned form the formatter expects. The arithmetic is unchanged: 48 under bursts when roll % 8 < 5, otherwise 2000 plus roll % 200000 when roll % 16 is 0, else roll % 700. I need to check operator grouping carefully so the new layout does not change precedence.

For verification, the formatter check over the test sources should report no changes. The programs should build and pass as before. The refusal loop should still report each failing call by its stringified expression, so breaking one refusal on purpose should still print its name. The threaded hand-off test should print the same counts and id sum for a given seed and mode as it did before.